The adjust command cannot be told which code page the portfolio's stored names use. A KEY holding non-ASCII letters may therefore not match the symbol or issue name as the user types it. adjust should accept `--encoding NAME`, the way the other symbol-level commands are gaining it, so name lookups behave the same everywhere.

Right now adjust's command entry declares four positionals (DIR KEY FROM TO) and the value options price, volume, oi and file-number. The parser probably rejects any other option, so `--encoding` is refused here even as facts, quotes, chart, split, add-quote and the symbol copy/move/delete commands start taking it. Facts already decodes stored names through `qdb::decode_name` using `parsed.names`. That suggests the parser fills `names` from the option listed as `cli::kEncodingOption`. I still need to check that run_adjust's KEY lookup goes through code that honours `parsed.names`.

I'll reuse the shared `cli::kEncodingOption` constant and not spell out "encoding" myself, so every command stays in step with the parser. The usage string also needs `[--encoding NAME]` so help text matches. The FROM/TO date handling and the scaling options stay as they are. A test should run adjust with `--encoding` on a portfolio whose name holds a non-ASCII byte, and check the KEY resolves and the quotes get scaled. A second test should pass an unknown encoding name and expect the same error the other commands give.